The app's panel cannot run an MCP server's tool the way an AI client does. It should be able to call a tool by the server's own names and get the result, or the error, on its link. That call needs the same routing, timeout, cancellation and reporting as a client's tools/call. A switched-off or unknown tool must be refused in the same way. The panel must also be able to withdraw a call it started.

Today the gateway's only way into a tool is call_tool. It takes a tools/call's params, resolves the name through directory_ into a ToolRoute, and runs the call for the session. close_session can withdraw all of a session's calls at once. Nothing calls a tool by server id and tool name, and nothing withdraws one call by its id. I will split the running part of call_tool into start_call, which takes a resolved route, the arguments, a progress token and the reply channel. Then a public call_server_tool can find the route from server_id and tool and share that path. Writing a second call path for the panel would let timing and cancellation drift apart from tools/call, so I won't. cancel_call withdraws one in-flight call and answers -32800 with the given reason.

The directory is rebuilt when tools change. A panel call may arrive while it is out of date, so I add directory_stale_ and probably rebuild before resolving by name. That way a newly disabled tool is refused and a newly enabled one is found. On the RPC side, ToolCallReply answers on the link and the reply is marked to be answered later. Tests should cover: a disabled or unknown tool gets the same refusal as tools/call; cancel_call yields -32800 with the reason and does nothing for an unknown id; a timeout reports like a client call.